Overflow-checked size arithmetic is defined twice: once in the Python binding helpers with compiler builtins, and once in vantelis next to FloatBuffer. An unused checked_size_product helper also sits in the filter header. There should be one shared definition, so that an impossible element count raises MemoryError the same way everywhere.

Today the binding header has its own checked_mul and checked_add. They use __builtin_mul_overflow and __builtin_add_overflow and throw std::bad_alloc on wrap. Separately, the FloatBuffer header defines vantelis::checked_count_add and checked_count_mul with explicit SIZE_MAX comparisons and the same bad_alloc. The two behave identically but can drift apart. I am moving the vantelis pair into a small standalone header that includes only cstddef, cstdint and new. FloatBuffer and the binding can then both include it, and the binding does not have to pull in FloatBuffer. The portable SIZE_MAX form is the one I keep, since it needs no compiler extension.

I am keeping checked_mul and checked_add in namespace vt as one-line forwards, so existing callers compile unchanged. I am dropping checked_size_product along with its limits include. Its remaining callers still need a grep. A test should pin down that SIZE_MAX + 1 and a multiply that wraps both throw bad_alloc, that this surfaces as MemoryError, and that a multiply by zero still returns 0.